The player movement code keeps several file-local helpers in an anonymous namespace under generic names: the chip size, the frames-per-second factor and the helper that takes the shape bits from a terrain attribute. Other files, such as the player input code, Vekkel's code and the broken-piece effect, use the same generic names for their own locals. When several source files are compiled together as one translation unit, these names clash and the build fails. These names should be unique to this file so combined builds compile. Movement behaviour must not change at all.

The movement file defines `kFramesPerSecond` (60.0f), `kChip` (16.0f) and a free function `shapeOf` that masks an attribute with `kShapeMask`. They all sit in an anonymous namespace. For a normal one-file-per-unit build that is enough isolation. But `kChip` is also a local in the Vekkel and broken-piece sources, and `kFramesPerSecond` is also a local in the player input file. Once those files share a translation unit, as in a unity or jumbo build, each anonymous namespace merges into the same one, and the second definition is a redefinition error. The Vekkel code also calls `cCellMove::shapeOf`. That call is qualified, but a file-scope `shapeOf` sitting next to it is still a name I'd rather not leave generic.

The fix the code suggests most easily is to give each file a distinct prefix for its locals. The alternatives are excluding files from batching, or adding per-file named namespaces. Excluding files loses the build speed-up and only hides the problem. A named namespace per file would mean touching every use anyway and adds nesting for a handful of constants. Prefixing with the file's role gives `kPlBaseMoveChip`, `kPlBaseMoveFramesPerSecond` and `plBaseMoveShapeOf`. It matches what the other files adopt: `kPlVekkelChip`, `kPlBaseInputFramesPerSecond`, `kEm09Endless` and so on. It is also easy to grep.

The values stay exactly as they are: 60.0f and 16.0f, and the same mask expression. Behaviour is untouched. The only visible effect is that some long lines need wrapping under the formatter. That shows up in `moveOnStairs`, `catchStairs`, `findStairsUp` and `updateWaterCurrent`.

The subtle edge case is a missed use. In a plain build, a leftover `kChip` simply fails to compile. In a unity build, it could quietly bind to another file's `kChip` if that file were still unprefixed. That would only happen to work because the value is the same. So I want every reference renamed. That includes the one inside the `forEachColumn` template, the floor-to-chip arithmetic in the stairs and splash code, and each `shapeOf` comparison against `kShapeFull` or zero. Names I'm leaving alone are `kGravity`, `kSlowFactor`, `kStairsReach`, `kShapeFull`, `kShapeMask`, `runningScene` and `forEachColumn`. Whether they collide with anything elsewhere still needs a look across the batched files; I'm only renaming the ones known to clash.

The other affected files need the matching treatment so no pair remains. That covers the input file's frames constant, Vekkel's chip, sound group and common-motions table, the broken-piece chip, the Psh/Tor sound group, the Gmk13 look table, and the Em09 constants. I'm doing those alongside this file. Whatever else the batching groups together may surface more duplicates to handle the same way.

For verification, the key check is that a combined build of these sources compiles. A normal build should compile as well. Behaviour should match before and after. Slide deceleration, fall-speed clamping, head-block checks, stairs entry and exit heights, and water surface search should all produce the same numbers, since every constant keeps its value. Any existing movement or replay test should pass unchanged, and a check that the unity configuration links would pin the intent down.